The main window currently owns everything about an editing session: the editor state, the lyric timeline, undo history, crash recovery, the playback clock and the whole-timeline commands (clear, end-time clear and recalc, stretch). These are scattered across the window's source files, tied to widget lifetime and message boxes, and cannot be driven without building the full UI. I want the open song and its timing work to live in one non-visual session object that the window only displays and calls. Menu behaviour, zoom, undo labels and the unsaved-work question must stay the same for users.

Today MainWindow holds an EditorState `st` by value and does the session work itself. Each menu command wraps its lyric operation in a WholeStep, which brackets beginWholeStep and endWholeStep so that TimelineHistory records one labelled step. Examples are "очистка лирики", the end-time passes and the two stretch directions. TimerTimer reads the position from `songClock` and computes `st.cursorY` itself. The timing file builds a WindowClock around a nullable engine pointer plus a TimelineEditor and a TapSync. The undo file builds UndoParts, which hold the history, a recovery timer and a single-thread writer pool. The window reaches all of these through type-erased shared_ptrs. The session logic cannot be tested without the window, and the ordering of who owns what is fragile.

My plan is to let an EditorSession own the state, the history, the editors, recovery and the clock wiring. The window constructs it in its initializer list. That order matters. `prompts_` comes first, then `engine`, then `m` (the text pane, now created up front instead of inside buildComponents), then `session`, which takes the engine, the pane and the prompts. Only after that can `st`, now a reference to `session->stateForTests()`, and the recovery path and interval references be bound. The members must be declared in that same order in the header, because initialization follows declaration order and not the order of the initializer list. buildComponents then only reparents `m` into Panel2 with setParent instead of allocating it. `m` becomes a `TextPaneWidget* const`.

The session needs to ask questions and report errors without knowing about QMessageBox. I'll define a small SessionPrompts interface. The window implements it with a WindowPrompts class that forwards to the existing askYesNoCancel, askYesNo, errorReporter and chooseFile hooks, so tests that replace those hooks keep working unchanged. If a hook is missing, the safe default is Cancel or No, and chooseFile returns an empty string. The Answer mapping also falls back to Cancel or No when the window answers Cancel to a two-button question.

Zoom is the subtle part. `msPerPixel` used to be set directly, either from settings or from the increment/decrement helpers. I'll keep `settings.percentLyric` as the source and call `session->setZoomPercent` after each change, so the session derives `msPerPixel`. The ::menuScale helpers still want an `int32_t&`, so I pass a local copy and ignore what it writes. This is probably fine, since the session recomputes the same value from the percent, but it is worth checking that the two formulas agree. In the same way, the timeline height now goes through `session->setTimelineHeight` and `timeline->setTimelineHeight` instead of PBox->setFixedHeight. The cursor update moves into `session->updatePlayPosition`.

Other pieces change with this. The five lyric menu slots become one-line calls to the session. The undo file's setupUndo just points `timelineHistory` at `session->history()`. The router asks that history for canUndo and canRedo, and a mouse release on PBox calls `session->endDrag()` instead of closeGroup. setupTiming takes the editor and the tap sync from the session. The header drops WholeStep, markTimingUnsaved, saveLyricsToSong and songClock. I still need to check that nothing else refers to those members, and that the session marks the work unsaved itself.

Tests should pin down several things. Each menu command still produces one undo step with the old label and restores the timeline on undo. Zoom increment and decrement change `st.msPerPixel` exactly as before and stop at the same limits. The tick moves `st.cursorY` with the play position. The unsaved-work question still goes through askYesNoCancel, and a missing hook counts as cancel. The pane's undo routing still picks between pane and timeline correctly after a drag.